The create-key dialog can only make RSA or DSA keys of the size typed in the length box. GnuPG 2.2 offers a modern default, an Ed25519 signing key with a Curve25519 encryption subkey, and users should be able to pick it, along with fixed RSA 3072 and 4096 choices. An empty passphrase should also give an unprotected key, because GnuPG refuses a "Passphrase:" line with no value. The engine-level key generation tests need to cover the curve choice end to end, with the passphrase that was typed protecting the key.

Today the parameter block always writes Key-Length and Subkey-Length, and KeyParms carries no curve, so GnuPG can only be asked for RSA or DSA. In the other files the struct gains keyCurve and subkeyCurve, Block writes a Key-Curve or Subkey-Curve line in place of the length when a curve is set, and SetKeyAlgorithm maps each entry of the algorithm box to types and lengths or curves. The empty passphrase becomes "%no-protection". Because KeyParms is filled here with designated initializers, any new members I list must come in declaration order. That means keyCurve goes after keyLength and subkeyCurve after subkeyLength, both set empty so the existing RSA/DSA generation runs keep writing lengths as before.

Unit tests already compare the exact block text, but that only proves the text. It does not prove that GnuPG accepts a block with curves and no lengths. So I want an engine test that goes through SetKeyAlgorithm with KeyAlgorithm::Curve25519 and a length of 2048, which the algorithm should ignore. It then generates the key in the host window and expects success with an empty log.

The key listing must show an EdDSA primary (algorithm 22, 255 bits, with the ed25519 curve) and an ECDH subkey (algorithm 18, 255 bits, cv25519). Searching for "\nsub:" keeps the subkey check from matching the primary's line. Protection is worth pinning too. Exporting the secret key with pinentry mode "error" should fail when a passphrase was set, which shows the Passphrase line took effect for the curve key. The unprotected path and the RSA 3072/4096 blocks are probably covered by the block-level tests, so I leave them there.